Undoing or redoing a look applied from the library or a file runs its own separate path. It clones the engine's tools and writes the pipeline directly under the render lock, so any host that takes chain changes is skipped. The restored look must also stay in step with the editor's look pane and the name shown. I want that undo to restore the look the same way an ordinary chain edit does, while keeping the look's name instead of marking it untitled. Undoing an I/O tool edit should not refresh the whole panel.

Today SelectPresetAction is its own Action. Capture takes the render lock, calls ApplyParamChanges, and clones every pipeline tool into a ToolChainInfo. It also clones the input, output and preview tools through a local CloneIO helper and reads the strength. Restore calls RefreshLookPane first. It then clones everything again, locks, clears the pipeline, appends the copies, sets the three I/O tools, sets the strength, restores the selection and calls RefreshAll. That is a second, hand-written copy of work the chain code now does elsewhere. It also bypasses the host: in the new MainPanel::HandOver a host gets the first chance to take a handover, and this path never gives it one. Because it reads the engine rather than the look pane, it probably also depends on the pane catching up afterwards.

EditToolChainAction already does the right thing for chain edits. It clones the LookPane's ToolChain, reads the strength, and restores through its own Restore, which probably goes through the chain's replace and handover route. The one real difference for a preset is naming. An ordinary edit calls MarkUntitled, because the chain is no longer the library's look of that name, but applying a preset should leave the look's name shown. So SelectPresetAction becomes a subclass of EditToolChainAction. A protected constructor takes marksUntitled, the public default constructor delegates with true, and SelectPresetAction passes false.

In CaptureBefore, when marksUntitled_ is false I skip MarkUntitled and record selectionBefore with CurrentSelection. The old preset action did the same thing, and the look choice has to come back on undo. I considered keeping ToolChainInfo and only routing its Restore through HandOver. That would still keep two capture formats, engine clones and a ToolChain clone, for what is the same edit, and the engine-side capture is exactly what lets the pane and the engine drift apart. One action type with one flag is smaller. Once nothing else uses ToolChainInfo or CloneIO, they can go.

There are things to verify. The old action captured the I/O tools, but EditToolChainAction's before and after are ToolChain clones plus the strength. I need to check whether applying a preset changes the input, output or preview tools. If it does, those must be captured by the chain action or by a separate action, or undo will silently stop restoring them. I also need to confirm that EditToolChainAction::CaptureAfter records selectionAfter, and that its Restore applies the recorded choice, for the non-untitled case. Otherwise redo would restore the chain but not the selected look.

In EditIOToolAction::Restore, MainPanel::SetIOTool is now a member call on panel. It routes a tool of a different kind through HandOver with the panel as the source, so the host path is honoured there too. RefreshAll becomes RefreshIOPanes, since only the I/O tabs follow that tool, and the render requests for kinds 3, 4 and 0 stay as they are. Callers that construct SelectPresetAction or read its old before and after members need a look, because those now have the chain action's types.

A test should apply a preset, undo, and check three things: the chain and strength come back, the previous look choice is reselected, and the name is not marked untitled. Redo should give the preset's chain and choice back. The same round trip with a host that accepts handovers should reach the host rather than the pipeline directly. An ordinary chain edit should still mark the look untitled, and undoing an I/O edit should restore the tool and refresh only the I/O panes.